Opening a very large graph file in orvo blocks everything. Until the load ends, the user sees nothing to say that work is going on. The window under the Open dialog stops redrawing, and nothing shows that the old document is still the current one. We want a long load to put up a progress box titled "orvo". While it is up, the existing view should keep repainting whatever gets uncovered, and the window should keep the old file's title. When loading finishes, the title changes to the new file. The application tests should cover this behaviour.

The application tests start orvo under a shell-driven X screen and drive it with xdotool. Today `waitForWindow(pattern)` searches every visible window on the display by name, waits up to a fixed ten seconds, and returns the first id. That was good enough while the only windows were orvo's main window, its Open dialog and its message box. Each title was distinctive enough, and each test ran one program at a time.

The new behaviour I want to check is a long load. The user opens a big file, a progress box titled "orvo" comes up, and the existing view keeps painting under it. Two things in the helper get in the way of testing that. The first is the bare title "^orvo$", which is very generic. A name-only search across the whole display could match some other window that happens to be named that way. The second is the ten-second ceiling, which is far too short to wait for a 250000-node graph to finish loading.

I'll tie the search to the process. `waitForWindow` will take a pid and pass `--pid` to xdotool, plus `--all` so that pid and name must both match. I'll also make the timeout a parameter that defaults to 10. Then `Program` gets a `window(pattern, seconds)` method that forwards its own `pid_`, and every existing call site moves over to `orvo.window(...)` or `first.window(...)`. I could instead have added a separate long-timeout helper and left the name-only search alone. But scoping by pid costs nothing and removes a whole class of false matches, and the message-box test already relies on that same "^orvo$" title. One thing to watch is whether Qt/X sets `_NET_WM_PID` on every top-level window, including the dialogs and message boxes. If it doesn't, `--pid` will miss them, so that still needs a look when I run it.

The test needs a big file. I'll generate it with the site generator (`SiteOptions` with `nodes` = 250000 and a fixed `seed` of 5, through `writeSiteGraphFile`) into the config directory. That means including "tools/site_generator.h" and making sure the test target links whatever library provides it, so the build file probably needs a change too.

Here is the test flow. Open the small site and let it settle. Screenshot the frame and locate the cyan patch's centre. Then use Ctrl+O, type the big path and press Return. A window titled "^orvo$" must appear, and that is the progress box. I move it to the right of the main window with `windowmove --sync` so it no longer covers the view. After a short wait I screenshot again. The cyan patch must still be found, within a Manhattan distance of 10 of its first position. That proves the view both repainted and kept the old graph rather than blanking or shifting. The main window's name must still be exactly "site.graph - orvo" during the load. Finally, I wait up to 120 seconds for "^big\.graph - orvo$", then quit through Alt+F and x and expect exit code 0.

There are edge cases to pin. On a fast machine the load could finish before the progress box is found. A quarter of a million nodes should make that unlikely, but it is a timing dependency worth remembering. The 400 ms pause after the move gives the expose and repaint time to happen. If the main thread were blocked, the screenshot would show stale or blank pixels where the box had been, and that is exactly the failure this test should catch.